The per-command tests for `pelmora-tool` (the `replace` test and the merge/diff/show agreement test) search the bash completion script for specific literal strings. These checks break whenever the completion script is reformatted, even if its behaviour stays correct. Completion coverage should come from one general check that the completion follows `--help` for every command. The per-command tests should keep checking `--help`, the man page and the README.

Right now `ReplaceIsInTheHelpTheManualAndTheCompletion` loads `res/completion/pelmora-tool` and expects two exact substrings in it. One is "--regex --match-case --words --dry-run". The other is " replace'", which checks that replace is offered as a command. `MergeTool.HelpManPageCompletionAndReadmeAgree` does the same for merge, diff and show, and also for "--output". These tests pin down how the script is written, not what it offers. If the options are reordered or the quoting changes, they fail even though completion still works. Each new command also brings another copy of the same check.

I am relying on a help-driven check, ToolHelpTest, which compares completion against `--help` for every command. That test is probably written in another file, and I need to confirm it really covers the options these tests named. With that in place, I drop the completion loads and assertions from both tests. I rename the tests so their names no longer promise completion coverage, and I add a comment pointing to ToolHelpTest. The remaining checks stay as they are: the help output, the man-page entries such as `.BI replace` and the escaped flags, and the README usage lines.